The guarantee that a failed rewrite puts the previous bytes back into the budget file itself, rather than replacing it with another file, is checked by a one-off test. That test builds its own folder and seam and covers only a sync fault during store and during restore. Every other outcome lives in the row-driven store outcome test. I want this guarantee to be something any row of that table can ask for: a second name of the budget file and its extended attributes survive the row. Then the separate test can go.

Today `FailedRewrite.PutsThePreviousBytesBackIntoTheFileItself` loops over store and restore. Each pass lays out a fresh folder, stands "previous" in the budget and "earlier" in the back-up, and hard-links the budget under a second name in another temporary directory. Where the file system allows, it also sets a `user.zel` attribute. It then installs a seam with a sync fault on the budget and expects a `StorageError`. Afterwards it checks that the budget and the second name both hold the stored previous bytes and that the attribute is still there. It duplicates setup the `StoreOutcome` table already does, and it can only express the one fault it hard-codes.

I am folding the check into `LeavesTheFilesErrorAndRecordsOfItsRow` as an opt-in row property, "second-name". The link and the attribute are made after the row's files and copies are set up and before the faults from `fail` are parsed and installed. That way the link points at the budget file the store will actually work on. The `elsewhere` directory and the encoded budget name are declared at test scope so they outlive the store and are available for the checks at the end. Creating the link is an `ASSERT_EQ`: without it the row tests nothing. `setxattr` failing is tolerated and recorded in `attributes`, because user attributes are not available on every file system.

For the check, I compare the second name's content with whatever the budget holds after the row, not with a fixed "previous" file. That is the real property: the two names are one file. It then works for any row, whether the outcome is restored previous bytes or something else the row's own expectations already pin down. The attribute check reads as "no attribute was set, or `getxattr` returns 4 bytes". A file system without attributes therefore passes silently instead of failing.

The link and attribute setup sit behind `#if !defined(_WIN32)`, like the old test's skip. The content comparison after the run, though, is outside that guard. On Windows a row with "second-name" would compare a missing file with the budget. I need to look at how the table keeps such rows off Windows, or whether it needs a way to do so. The headers for `link` and the attribute calls were already pulled in for the old test, and they stay needed.

The rows themselves need adding in the table's data. At least one row should have a sync fault on the budget during store and one during restore, both carrying "second-name", so the old test's coverage carries over. The old test also asserted that a failed restore leaves no copy behind. I should confirm that the table's existing expectations about leftover files cover this for the restore row, rather than assume it.

What the tests should pin down: after a rewrite that fails and puts the file back, the second name holds exactly the budget's bytes, and the extended attribute is still present where it could be set. A rename-based put-back would break both. The second name would keep the failed bytes and the attribute would vanish with the replaced inode. So these rows fail if anyone reintroduces replace-by-rename on the failure path.